The presentation's private temporary directory gets an anonymous hex name, so after a crash nothing can tell which run left it behind, and leftovers pile up. The name should identify the run that owns it, so that a later start can clear stale ones away.

Today the test pins the directory under platform::TempPath() as a '~' followed by hex digits and a final non-hex character, with mode 0700. A name like that says nothing about its owner. A fresh start cannot tell a dead run's leftover from a directory another running instance is still using, so it cannot safely delete either one. I want the name to begin with "kalmira-", then the process id from getpid(), then a dash, followed by whatever keeps it unique. A later start can then read the pid back and probably check whether that process is still alive before removing anything. Pid reuse is the edge case to keep in mind, which is why a unique suffix should stay after the pid.

In this test I check only the prefix with rfind at position 0, so the suffix format stays free. I add a check for the trailing slash and keep the check for the 0700 private mode. The sweep of stale directories at startup still needs its own look and its own test.